Capture through Qt Multimedia should not depend on the main thread. When the window's thread is busy, such as during a long redraw or a blocking call, the recording must keep flowing without gaps. Analysis should still receive whole blocks of the size that was asked for, and nothing should arrive once the input has been closed. Callers need a way to ask whether an input delivers on a thread of its own, so they can decide how to pass blocks on. This matters because dropped or stalled audio means missed keys.

I suspect the Qt Multimedia input hands its samples over through the main thread's event loop, so a busy main thread stalls it. I need to confirm that against its source. I want the Qt source read, cut into blocks and handed to the callback on a dedicated thread. The input should also report that it does this, so the capture code can tell it apart from inputs that deliver on the caller's thread. The test only checks that deliversOnOwnThread() is true. Anything that decides based on it still needs a look. Leaving delivery on the main thread and relying on Qt's buffer is not enough, because a long stall would overflow or drop samples.

The edge cases sit at the boundaries. Leftover samples must be held until a full block of 2048 exists, so no partial block ever reaches the callback. close() has to stop and join the worker before it returns. Otherwise a block could arrive after close() and touch a callback whose captures are gone. Errors must still reach the error callback, and none should fire during a normal run. The header includes in this test drop the "platform/" prefix, so the test build's include directories probably need updating to match.

The test should run before the one that kills the PulseAudio server, because Qt's backend does not find a restarted server again. It opens at 44100 Hz with 2048-sample blocks and waits up to 5 s for the first samples. It then blocks the main thread with a one-second sleep and expects more than 0.8 × 44100 samples to arrive meanwhile. After close() it expects isOpen() to be false and no further samples over 200 ms. It also checks that no callback ran on the main thread, that every block had exactly 2048 samples, and that the error list stayed empty.